Preparing a home writes the date of the last automatic fixed-cost entry straight into the book, outside any journaled operation. The write should go through the journal like every other book change, so it is recorded and not refused as an outside write.

Right now prepareHome opens the book, resets the admin password if it is still the default, and then runs a bare Query that sets letzter_autoeintrag in Zusatztabelle to dateText(lastExtension). No Operation surrounds that query. The journal elsewhere is moving towards every write belonging to an operation. The switch that let a debug build refuse outside writes, and the setter that turned it off, are going away, so the intent is probably that such writes are no longer tolerated. Other callers, like the access-takeover test, are getting the same wrapping.

My fix is to open an Operation named "Datum der festen Buchungen gesetzt" with OperationKind::FixedCost around that update and commit it afterwards. I choose FixedCost over Other because the column tracks the automatic fixed bookings. If exec throws, the Operation is probably discarded without committing; I still need to check its destructor. I also need to check whether password.change writes outside an operation too. A test should check that preparing a home still succeeds, that the column holds the date, and that the journal carries one entry with that name and kind.